Scripts saved by Windows editors often begin with a UTF-8 byte-order mark. Today that mark ruins the first line, which then fails to parse. Also, the script is read twice, once to validate and once to apply, and if it is replaced or rewritten in between (for example an editor saving at that moment), an unvalidated script gets applied. A leading mark should be ignored, and a changed script should not be applied.

The ScriptReader header says the reader drops carriage returns and ends at Ctrl-Z, and nothing else. A byte-order mark (EF BB BF) at the start of the file therefore becomes part of the first line, and that line fails to parse. I'll keep an at_start_ flag. On the first chunk read of a plain file, if the chunk starts with the mark, I'll advance chunk_used_ past it. The first read of a regular file delivers its start whole, so checking that one chunk is enough. The mark is skipped only there: a mark at the start of a later line must still fail, as an undefined command. A file holding only the mark is an empty script.

"Open" currently means a regular file, tracked by the open_ flag. I'll replace that flag with an optional platform::FileIdentity, taken at open. If no identity can be had, the script counts as not open. run_script records the identity from the validate pass and refuses the apply pass when the identity differs, treating that as a script that cannot be opened again. Comparing identity (volume, index, size, modification time) catches both a replaced file and one rewritten in place. Comparing only the path would not.

While I'm here, the include moves to patch/context.h. Tests should cover the mark with CRLF lines, the mark before a faulty first line, the mark alone, and the mark in line two.